ProRes Proxy takes come out well above the profile's published data rate. The slot floor per block is sized for the hardest pictures, so Proxy slots reach about 1.4 times the rate. Slots should stay within about 1.2 times the rate for every profile. Pictures too hard for the coarsest quantiser must still be recorded rather than lost.

Today kProResLeastBitsPerBlock is 240. That is enough for the coarsest quantiser on the hardest blocks, with sharp edges in every plane, so every picture gets a frame that fits. But it is above what the Proxy profile's published rate gives each block. So Proxy slots are lifted to about 1.4 times the rate, while the other profiles already clear the floor. The slot test even allows Proxy up to 1.6 for this.

I would rather not size the floor for rare worst cases. FrameEncoder is gaining a softened fallback for pictures the coarsest quantiser cannot fit, such as one-pixel patterns and full-scale noise, and it logs this once per encoder. With that in place, the floor only has to be the least a block is ever given. I'm setting it to 128, which binds only at tiny sizes where headers dominate.

The slot test then holds apco to 1.2 like the others. A new test takes cellauto and noise pictures at small Proxy sizes and checks three things. Every frame is kept within its slot and decodes. The log mentions softening once. Ordinary pictures on their own log nothing and give unchanged frames.